The CLAP wrapper has two identical helpers for copying UTF-8 text into the host's fixed-size char buffers. One lives in the parameters code and the other in the wrapper's main source, each in its own anonymous namespace. Only one of them explains why it steps back over continuation bytes. If one copy is fixed or changed, the other will quietly drift. I want a single shared implementation, with the same behaviour, used by parameter names, module paths and value-to-text output alike, so hosts keep getting valid, terminated UTF-8.

Today the parameters file has a local copyText that takes a juce::String, a destination and its size. It does nothing on a null destination or a zero size. If the UTF-8 length reaches or exceeds destSize, it clamps the count to destSize - 1, backs up while the byte at that position is a continuation byte (top bits 10), then memcpys and terminates. The main wrapper source has a byte-for-byte copy of this named copyToHostBuffer, with a comment. paramsInfo uses copyText for name and module, and paramsValueToText uses it for the display string.

I make copyToHostBuffer a private static member of ClapProcessorWrapper, declared in the header with a short doc comment and defined once in the wrapper source. I delete both anonymous-namespace versions. Both translation units are member code of the same class, so a private static is enough. A free function in a shared header would work too, but it widens the surface for no reason. The static does not touch an instance, and paramsValueToText's call stays inside its try block. The body stays identical, so truncation behaviour does not change. Apart from the renamed calls in paramsInfo and paramsValueToText, I still need to check whether any other caller in the project used either name.

A test should pin down the edge cases. Text shorter than the buffer is copied whole. Text of exactly destSize bytes loses its last byte. A multi-byte character straddling the limit is dropped entirely rather than split. A size of 1 yields an empty string. A null destination or zero size writes nothing. Since the helper is private, the test probably goes through paramsInfo or paramsValueToText with small buffers.